Looking up assets by name spends too much time computing each name's identifier without the cache, and then finding the entry. I want that computation and the lookup made faster. The identifiers must not change: each must still equal the string id of the written-out text (name, optional "|v" index, optional "|t" kind name). This must hold for names of any length, names with bytes from 0x80 up, every kind including out-of-range values, and every index. A '|' anywhere in a name must still yield 0 without logging, and a null name must still hash as "NO_NAME".

Today asset_id_of builds the identifier text and hashes it: the name, "|v" plus the index unless it is -1, and "|t" plus the kind's name unless the kind is 0. A name holding '|' gives 0, and so does an empty text. Lookups by name call this once per name and then search the asset table, so both steps are on the hot path. The cost is the byte-by-byte FNV-1a loop over the whole text and the separate pass that checks the name.

I plan to speed up both halves. For the name check, I scan for '|' and for high bytes together, 16 bytes at a time with SSE2 where it exists, otherwise eight at a time with the zero-byte trick, and byte by byte for the rest. High bytes matter because FNV-1a here XORs them in sign-extended. The kind suffix uses a precomputed table. After a fixed run of bytes below 0x80, the state is prime^k times h plus an addend chosen by h's low seven bits. That turns the kind part into one multiply and one table read. Kinds outside the table map to the "|tinvalid" entry. On the lookup side, HashMap gets a single find_entry that both find_index and find_value use. AssetDB::get_asset_info moves inline because lookups by name call it once per name. A chain-lookup test covers the map change.

The simpler option is to keep hashing the text and only speed up the formatting. I prefer the faster path, but each shortcut brings edge cases, so the test compares the result with string_id over the actual text rather than with fixed values. Lengths 0 to 40 cover under, at and over one 8- or 16-byte block, with every remainder. That includes the overlapping last SSE block and the scalar tail. For each length I add variants with a byte from 0x80 up at the start, middle and end. The kinds are 0 through 16 plus 1000 and 0xFFFFFFFF. The indices include -1, 0, 9, 10, a large value, INT32_MAX and -2; -2 is written as its uint32_t form.

The table has one addend per low-seven-bit state, so each entry must be reached. A few thousand generated names give hash states ending in every low byte many times over. For those after the first 200 names I test only two indices to keep the run short. I also check that the total number of cases exceeds 100000, so the loop cannot quietly shrink, and that a null name hashes as "NO_NAME|v3|tmesh".

A second test puts '|' at every position in names of length 1, 7, 8, 15, 16, 17 and 35, which covers each scan path and block boundary. Each must give 0. The same position set to 0xFC must give a nonzero id, because an exact byte compare must not treat a top-bit variant as '|'. A capturing logger confirms that "Asset names must not contain" is never logged on this path.